The command-line tool's write command runs its backup, write and read-back verify as separate steps that it strings together itself. The transfer window now runs the same sequence as a single job, so the two can drift apart in order, stopping rules and results. The progress bar also relies on a global count of expected transfers that each command must set correctly beforehand. The CLI should run the same job as the window. It should show one progress bar over the whole job and print one line per transfer. Its exit codes should cover the job's results, including verify differences and a backup that could not be saved.

Today `RunTransfer` takes one `Transfer` and a function pointer that starts it. It spins a `QEventLoop` until `finished`, and on a terminal it draws a 30-wide bar. The bar's fill comes from the file-level `gSteps`: done transfers plus the current one's fraction (characters done over characters expected, or value over max), divided by the total set through `ExpectTransfers`. After the loop it bumps `gSteps.done`, clears the line, and prints either the status text or a reason built from the outcome, the port failure and the partial-write note. `ExitFor` maps a `TransferOutcome` to an exit code. `RunWrite` calls `ExpectTransfers` and then `backupUnit`, which reads and saves. After that it runs the write and, probably, a separate read back.

The window has moved to a `UnitJob` that owns the phases and reports its own progress in thousandths. As long as the CLI keeps its own sequence, it duplicates that logic. The global step counter is also fragile: a command that forgets to set it, or runs an extra transfer, gets a wrong bar. So the CLI should hand the whole sequence to the job and only present it.

I am replacing `RunTransfer` with `RunJob(UnitJob&, const TextLookup&)`. It connects `finished` to the loop. On a terminal it redraws the bar on `progressChanged` from `job.permille()`, clamped to 0..1000 and scaled to the same width of 30. The status text comes from `job.transfer()` and is left empty while there is none. The per-transfer reporting moves into a local `tell` in the anonymous namespace, called from `phaseEnded`, after the bar line has been cleared if there is one. `tell` returns nothing, because the job's outcome is what matters. I also hoist the `qobject_cast` to `WriteTransfer` into one const pointer shared by both partial-write checks. I considered keeping `RunTransfer` and calling it once per phase, but then the CLI would still decide the order and when to stop, which is exactly what should live in one place.

There are a few edge cases. The job may end inside `start()`, so the loop only runs if `job.running()` is still true. `phaseEnded` dereferences `job.transfer()`, so I need to check that the job guarantees a transfer exists when it emits that signal. The clamp keeps the bar within its width even if permille overshoots.

`ExitFor` now takes a `JobOutcome` and switches on its kind. Done, PortError and Declined keep their codes, and UnitError takes over `kExitRefused`. Differences maps to `kExitDiffers` and BackupNotSaved to `kExitFailed`, with no answer as the default. The header swaps its include to the unit-job header and drops `ExpectTransfers`. In the commands file, `readUnit` builds a one-phase `UnitJob`, sets `setTakeNewer`, and copies out the read configuration and the image. `backupUnit` shrinks to `keepBackup`, which returns whether the file was saved and reports the path or the error message. It is probably what the job calls to save the backup. `RunWrite` builds the phase list: backup if asked, then the write, then verify if asked. The window's destructor now resets `job_`, which stops a running job.

Tests against the simulated link should pin down several things. A write with `--backup` and `--verify` exits with `kExitOk` and prints one line per phase. A verify that finds differences exits with `kExitDiffers`. An unwritable backup folder exits with `kExitFailed`; whether the unit is then left unwritten needs checking against the job. Port loss during the write still adds the partial-write note. A plain read still saves its file and honours `--accept-newer`. When stderr is not a terminal, no bar or escape sequences are printed.